Writing a profile value fails outright whenever the lock file cannot be used at all, for example when it is not a regular file or cannot be opened. The lock is only a courtesy against concurrent writers, so the value should still be written. Only a lock actually held elsewhere should stop the write.

Today `Outcome` checks two lock faults before anything else. `LockFault::Busy` maps to `WriteFault::Busy`. `LockFault::Unusable` maps to `WriteFault::Failed`, with a `Fault::System` when there is an errno, or `Fault::NotRegular` when there is none, against the lock's file. So an unusable lock is reported as a failed write, and the caller gets nothing stored. I want the update to carry on without the lock when the lock cannot be had. That means the whole-file update layer probably has to change so an unusable lock no longer aborts the update. It then needs to report only whether the lock was actually refused, presumably through something `u.lock` can be tested as a boolean with. Once that holds, `Outcome` only needs to turn a refused lock into `Busy`. The `Fault` and `LockFault` using-declarations and the errno-versus-NotRegular split go away. The remaining checks on `u.changed` and `u.write` stay in their order.

Tests should cover three cases. A lock path that is a directory should still store the value and report success. An errno failure on the lock should do the same. A lock held by another writer should still yield `WriteFault::Busy` with nothing written.